When another copy of the program takes the database at the moment a new customer has been committed, the customer window reports a connection fault or a missing record, even though the customer was stored. The user cannot tell whether the add worked and may try again. Saving a customer while the other copy holds the database shows raw driver error text rather than a plain note that the database is busy and trying again later works. The new customer should be said as stored, by its number, and shown as stored; a busy database should be reported plainly on save.

Today `addCustomer` opens the customer table, calls `addNew`, and chains ten `setValue` calls with `&&`: record and account number from the key, the name "New Customer", taxable `kYes`, the five tax defaults, and `kPaidBalance` as the balance. The values a new customer gets exist only inside that chain. After the new-key transaction commits, the window re-reads the row to show it. If the other copy grabs the database in that gap, the re-read fails and the user sees an error about a row that is actually on file.

The window needs to show the new customer without reading it back. So I want the "what a new customer looks like" knowledge in one place that both `addCustomer` and the window can use. I'll pull it out as a function returning `CustomerFields`, keyed by the column names wrapped in `QLatin1StringView`, with the same ten columns and values as now. `addCustomer` then walks those fields and assigns each. I don't want to duplicate the literal list in the window, because the two would drift. The vehicle side gets the same treatment with its own record builder. That keeps the two record kinds alike.

Some details change with the loop. It iterates with `key()`/`value()`, so the assignment order follows the container's order, not the old hand-written order. That should not matter, because nothing is written until `update`, but I'll confirm that `Recordset::setValue` accepts a `QString` column name the way it accepts `const char *`. A failed assignment now returns "The new customer could not be stored: " plus the error text at once. Before, a failed `setValue` was folded into the same message via the `update` check. The user sees the same text either way.

For `saveCustomer`, a lock held by another computer should read in plain words. I'll add a small local lambda. It returns `databaseBusyText()` when `rs.wasBusy()` is true, and otherwise the existing prefix plus `rs.errorText()`. The read, per-column, and update failures use it. Opening the connection checks `connection.wasBusy()` before falling back to `cannotOpen`. The "no longer on file" message stays as it is. `databaseBusyText` probably comes from the counters header, so that include is needed here. `saveVehicle` gets the same shape.

Beyond this file, `frmCustomerSetup::cmdAdd_Click` needs to pass callbacks to the new-key protocol. One names the row ("Customer " plus the key). One is the normal path that reloads and finds the customer. One is the fallback that sets `txtLastRecordViewed` and shows the fields from the new builder, leaving the list untouched because reading it is what failed. The click should also stop early when the company setup could not be read, since the tax defaults come from it. The header comment for `addCustomer` should now point at the new function for the column values.

A test should run two copies and make the other copy take the database right at commit. It should pin down that the customer is reported once as stored, by number, and never as a connection fault or missing record. It should also check that the window's visible state matches what a normal reload would show. Comparing the text, visibility and enabled state of every box, label and button covers that. A separate check should confirm that saving while the other copy is busy yields the busy text and changes nothing.